The list of variant types that OleCompatible converts is copied by hand in several places: a local IsOleCompatible helper, Variant::ConvertedOleCompatibleCopy, and the param-list item's KeepsCallerType. If one copy drifts from the others, values get stored with the wrong type. The list should be defined once and shared by all of these places, and checked against what OleCompatible really does.

Today this file's IsOleCompatible switches on vtAnsiString, vtI1, vtUI1, vtUI2, vtUI4 and vtI8 and returns false for those. ConvertedOleCompatibleCopy repeats the same six cases. KeepsCallerType lists the numeric subset plus I2, I4, R4, R8, Currency and Bool. IsPlainOleScalar encodes the list a fourth time as a bitmask. Nothing ties these together. Adding a converted type to OleCompatible would leave the data path passing the value through unconverted. I want a single shared predicate, IsOleConverted, in rtl/variant_types.h, plus IsOleConvertedNumber for the one caller that converts back to the caller's type. I'm not folding OleCompatible's own switch into this, because the predicate describes its behaviour and is not the thing that drives it.

KeepsCallerType also returns true for I2, I4, R4, R8, Currency and Bool. Its condition requires the stored type to differ from the caller's type. If those types are not converted, that check already skips them, so dropping them from the list should change nothing. A test should build samples of every relevant type, Currency, Date, Error, I1, Int and UInt included, and check that IsOleConverted matches whether OleCompatible changes the type. It should also check that OleCompatibleCopy agrees. A static_assert ties IsPlainOleScalar to IsPlainScalar minus IsOleConverted, which needs both to be constexpr.